Today, saving a trip or a day writes into whichever row the record sets happen to be positioned on. A failure partway through can also leave some rows written and others not, because the logbook has no transactions. Ending a trip recomputes its totals and clears the active trip as separate steps. There is also no clean way to delete a whole day or trip.

Every trip and day operation should name its record by ID and write all of it or none of it. Views should learn which columns changed. Days and trips should be deletable, with their entries archived first and a sensible current entry chosen afterwards.

Right now `WriteTrip(fields, start)` works on the current row of `m_trips`. It calls `AddNew` or relies on `HasCurrent`, then `SetField`, then `Update`, and on failure it tries `CancelUpdate`. `SaveTrip` therefore means "the trip the cursor is on", so every caller first has to steer the cursor. `SaveDay` does the same steering itself: it calls `SetCurrentDay`, `MoveFirst` and `Find` on the ID, and afterwards it requeries `m_daysRO`. `EndTrip` runs `RecalcTripTotals` and then `SetActiveTrip(0)` as two independent writes, and it even has to check afterwards that the trip really stopped being active. `SaveEntry` chains `AddNewEntry` or `MarkEntryEdited`, `AssignEntryToDay` and `UpdateEntry`. Any of these can leave an earlier step on disk. The file's own header admits this: rows saved before a failure stay.

The root cause is that writes go through navigational record sets rather than through the connection. I want each operation to take an explicit ID and open a `db::Transaction` on `m_connection`. It should build the row with a small column/value writer that inserts, or updates by ID and reports whether the row existed. Then it commits. If the transaction is not committed, it probably rolls back when it goes out of scope, so a refusal like "the trip is gone" inside the block leaves nothing behind. I considered merely wrapping the existing recordset calls in a transaction. But after a rollback the record sets' cached rows would disagree with the file, and the cursor coupling would remain. So on the failure path I call a shared `AfterFailedWrite`, and on success `AfterWrite`. Those probably requery or resync the record sets once, in one place, instead of ad-hoc `Requery` calls.

Starting a trip must make it active in the same transaction. That way a crash cannot produce a trip that exists but is not under way. So the settings write becomes a `WriteActiveTrip` helper that is used inside transactions, and `EndTrip` puts the totals recomputation and the clearing of the active trip into one transaction too. `SaveTrip` refuses a non-positive ID up front. `SetTitle` now runs after starting, renaming and ending, since each can change the window's name. The change hints carry the list of columns actually written, so views can refresh only those. `EndTrip` reports `GesamtStrecke` and `Durchschnitts_Etmal` only when it recomputed them.

Deleting a day or a trip follows the same pattern. First check that the row exists. Archive the affected entries, delete the entries, then delete the day or trip rows. If the trip being deleted is the active one, clear the active trip first. Before deleting, I record the latest `Zeit` among the doomed entries, so that `EntryAfter` can find the entry that followed them. After committing, the stored current entry stays if it still exists. Otherwise the follower becomes current, and failing that the first entry. If there are no entries at all, the current entry is cleared.

Entry saving and deleting moves to its own file with an ID-based `SaveEntry(entryId, ...)`. The header needs the new signatures, and callers of `SaveTrip` must pass the trip ID. `StepBackDayRow` loses its purpose and goes. `SetCurrentTrip` should select the trip and its first entry by query rather than by scanning `m_days`. Tests that build entries through `AddNewEntry`/`UpdateEntry` switch to `SaveEntry(0, ...)`.

Tests should pin down several things:
- `SaveTrip` and `SaveDay` on a deleted ID are refused and leave the data unchanged.
- A started trip is the active one.
- A failing `EndTrip` leaves the trip active with its old totals.
- `DeleteDay` and `DeleteTrip` archive and remove exactly their entries.
- Deleting the active trip leaves no active trip.
- After deleting, the current entry is the surviving current one or the follower.
- The hints list the written columns.